The fast numeric split scan works, but it is slow enough to matter in training. For every feature of every node it allocates a prefix array and a gain array twice the threshold count, then scores each candidate one at a time with branchy scalar code. I want this scan to be substantially cheaper, without heap allocation per call and scoring several thresholds at once. The results must not move at all: the same winning threshold, the same missing-value direction, the same gain bits and the same child statistics, including ties, refusals, NaN sums and infinite gains.

Today `best_numeric_split_fast` fills a `std::vector<HistogramBin>` of running prefixes. It then fills a `gains` vector of size `2 * limit`, with all missing-left gains first and all missing-right gains after. Each entry comes from the scalar `fast_gain` through a `FastSide`, and a final loop keeps the first gain strictly greater than a running best that starts at 0. That means two allocations, three passes and a chain of early-return branches for every candidate. The scan is supposed to be the cheap path, so this layout is its main cost.

I will keep the math and change its shape. I will use a GCC vector type of four floats and score four consecutive thresholds per step. Each lane runs exactly the scalar sequence: the soft threshold, the denominators with `kEpsilon`, `gl * (gl * 0.5f)` divided by the denominator, the doubled terms, and subtracting the doubled parent term. Per lane that is plain IEEE float32, so every lane's bits match the scalar formula. Compiler auto-vectorisation of the old loop would not give me this. It has a data-dependent skip, early returns and two stored arrays, and I do not want bit-exactness to rest on what the optimiser decides. I will probably still check that floating-point contraction settings treat the vector and scalar code alike. The refusal checks become one mask, and refused lanes become minus infinity. Lanes that will be refused may compute a NaN or an infinity first, but the mask overwrites them. `!(count > 0)` turns into a complemented comparison, so a NaN still refuses. The vector soft threshold still maps NaN to 0, as the scalar one does. I take `fabs` by clearing the sign bit.

I will also drop the stored arrays. The running sums feed the lanes directly. I track the best missing-left and the best missing-right separately in one pass, each keeping the first strictly greater gain in ascending order. The old order put every missing-left candidate before every missing-right one. So missing-right wins only if its best is strictly greater than the best missing-left gain, and when neither beats 0 the result is none. After the scan I re-sum the winner's prefix, including `grad_sq_sum`, in the same bin order. Float addition in the same order gives the same bits, so `make_candidate` gets the same children as before.

There are edge cases. The old code called `skipped_threshold` per threshold. I am replacing it with a skip of only the last threshold when the running count equals `s.non_missing.count`. The reference in the tests uses exactly that rule, but I still need to confirm `skipped_threshold` says nothing more. The last block may have fewer than four lanes. Unused lanes are zero-filled and `offer` ignores them. The running count stays an integer and is converted to float per lane, as `static_cast<float>(p.count)` was.

There is also a shortcut. When the missing bin has count 0 and grad and hess sums exactly 0, each missing-right candidate adds only zeros and scores the same bits as its missing-left twin. The zero's sign cannot reach the gain, because it is squared or taken by magnitude, and -0 compares equal to 0. Missing-left already holds ties, so I skip the missing-right lanes entirely. A count-0 bin with leftover sums, as histogram subtraction can leave, must still be scored.

The test should rebuild every candidate from running prefixes and float32 counts, missing-left then missing-right, taking the first greatest above 0, and compare it to the scan on non-dyadic sums where rounding differences would show. It should cover ties, a missing bin outside the histogram, a missing bin inside it with zero statistics of either sign, a count-0 missing bin with nonzero sums, and the existing infinite-gain case.